Image windows have no way to undo or redo a step. Once an operation such as a correction or a rotation is applied, it cannot be reverted. There is also no way to compare the picture with how it looked before the last step. Users need Undo and Redo that name the step they act on, for example "Undo Correct image". They also need a toggle that shows the picture before its last step. All of these should be enabled only when the active window's history allows them.

The command table enables rows by rules over TCommandState. That state knows about the active window, its areas, auto-correction and recording, but nothing about the active window's history. A row's caption is fixed when it is added, and no row can be a checkable menu item. To support history commands I add activeCanUndo and activeCanRedo to the state, with matching rules that also require windowActive. Before/after is a toggle whose toolbar button stays down, so its menu item should show a check as well. A checkable flag on TCommandRow does this, and BuildMenuItem passes it to the QAction.

Undo and Redo captions have to name the step, so the table needs a way to change a row's menu text and its button hint after the row is built. I add SetCaption for this rather than rebuilding the actions. It is called on every update, so it compares each text first and sets only what differs, which keeps repeated updates cheap and avoids needless repaints. The accessible name follows the hint, and an unknown name is ignored. Elsewhere, the Edit menu and the new buttons go last, so that menus and buttons an example clicks do not move. A test should check that the captions follow the step, that the rules are off when no window is active, and that SetCaption leaves unchanged text alone.